Loading a level spends time on every named node element. Each element's name is looked up in the symbol table twice: once to match it against nested templates, and once to name the new child. I want one lookup in the usual case, with exactly the same node names and template matches as today.

Today `loadObject` calls `FindSymbol(nameAttribute)` to get the name used for template matching, then `Symbolize(nameAttribute)` to name the attached child. That is two hashes and probes of the same text for each named element, on a path that runs for every node in a level. The two calls can differ. `Symbolize` probably trims the text, so its result may not equal the raw attribute. `FindSymbol` also creates nothing, so a name unseen before gives null for matching.

My plan is to symbolize first. If the resulting symbol compares equal to the raw text with `strcmp`, I reuse it as the match name. Otherwise I fall back to `FindSymbol` on the raw text, which keeps the trimmed case as it is. There is one subtle case. If `Symbolize` has just created the symbol, matching now sees that symbol instead of null. No nested template can carry a symbol that new, though, so the match result is the same.

Tests should cover named children whose text needs no trimming and children whose text does, each with and without a matching nested template. They should also check that unnamed children and the pool-full skip behave as before.